When the new database files cannot be moved into the data folder and not every original file can be restored, the warning the user sees is hard to follow. The file suffix sits at the end of one line, the word "in" stands alone on the next, and one line runs on far past the others because two sentence parts are joined without a break. The text should read naturally, with roughly even lines, and say plainly that files with that suffix in the source folder must get their old names back before the practice software is started again.

Today copyBackRestoreFailed builds its text as "Sie liegen mit der Endung " plus CopyBack::OldSuffix, then a line break, "in" on its own line, the source path, and then "und müssen dort wieder ihren alten Namen erhalten, " glued directly to "bevor die Praxissoftware wieder gestartet wird." with no "\r" between them. So one line is very long, and the instruction is split from its subject by a path. I want to rephrase it as "Dateien mit der Endung <suffix> in", then the source path on its own line, then "müssen ihren alten Namen zurückerhalten, bevor die Praxissoftware wieder" and "gestartet wird. Die neuen Dateien liegen unter:" followed by the output path. Every German literal that has umlauts or ß still goes through cp1252::ansi, and plain ASCII pieces stay as they are. copyBackKeptOriginals only gets re-wrapped in the source. It produces the same string as before.

In ReorganisationRun::copyBack the CopyBack object is currently built inside the trapped lambda. I plan to give it a name, replacement, and build it before the trap, so that the trap covers only ersetze_datenbanken. One side effect: if the CopyBack constructor can throw, that error is no longer caught here and outcome does not fall back to KeptOriginals. I still need to check that the constructor does no failing work. The swap check in CopyBack changes at the same time from movedAside == table.hadOriginal to an explicit nameFree = movedAside || !table.hadOriginal. That form is logically the same, because movedAside can only be true when hadOriginal is true. It is easier to read.

A test should force the restore-failed path and check the exact message: the suffix followed by " in" on one line, the source path on the next line, the rename instruction after it, and the output path last, all with "\r" separators and cp1252 encoding. It should also check that the kept-originals text does not change.